The parser's node buffer no longer grows and shrinks one node at a time. It can hold stale slots past the live node count. Memoized rules still treat the buffer's size as the number of recorded nodes. As a result, they can remember leftover nodes or replay a run after them, which corrupts the tree. Memoization needs to respect the live count so that replayed trees stay correct.

Today `run_remembered` builds `Memo::Start` from `nodes_.size()`. `Memo::remember` takes the whole vector and, when the run matched, copies `nodes.size() - start.nodes` entries. `replay_nodes` rebases each kept node's `subtree_end` by the vector's size and push_backs it. That only works while the vector's size equals the number of live nodes. `State` now keeps `node_count_` separately and enlarges the buffer with `grow_nodes()`, probably so that backtracking can drop nodes by resetting the count. In that case `nodes_.size()` can overcount. The start offset would then be wrong, `remember` would copy stale slots, and replay would append after them.

I'll take `node_count_` for the start. I'll pass `remember` a span of `nodes_` cut to `node_count_`. I'll have `Memo` hand back a read-only span of a kept run, and State writes those nodes into its own buffer, rebasing `subtree_end` by `node_count_` and growing when full. I could instead pass the count into `replay_nodes`, but then `Memo` would have to know how the buffer grows. Tests should replay a memoized rule after a backtrack has left stale slots, replay enough nodes to force growth mid-run, and check the `subtree_end` values and node count afterwards.